A connection name that contains markup, such as "<b>x</b>" or an img tag, is rendered as rich text in labels and tooltips, including the tray icon tooltip. It shows as bold text, links or local images instead of as typed. Names should always show literally, wherever they appear.

Right now placedLabel builds a QLabel with the default text format. Qt then guesses rich text when the string looks like markup, so a label carrying a connection name renders its tags. Tooltips work the same way. The tray sets trayTooltip(status) as it is, and a tray host may read every line as markup, not just the first. I set Qt::PlainText on the label explicitly. For tooltips I add a helper, plainTooltip. If the text holds "<" or "&" anywhere, it returns Qt::convertFromPlainText(text, Qt::WhiteSpaceNormal), which escapes the text inside a rich text of its own and keeps the line breaks. Otherwise it returns the text unchanged, so ordinary tooltips stay plain strings. I check every line rather than relying on Qt::mightBeRichText, since that only looks at the start of the text.

TrayIcon::setStatus has to wrap its text with plainTooltip. The helper is declared in the header. The counter window's tooltips on Bouton[0] and cmdFAI should also show the name as typed, and how they get there still needs a look. Tests should render each tooltip through QTextDocument and compare the plain text with the expected string built from the name. They should also check that "<img" never survives unescaped, and cover a name with "&" as well as tags.